When a printer reset changes per-job settings in the middle of a document, the driver ends the printer's job as if the document had finished. That has three bad effects. The print log writes a record for it, and so does the overlay handshake's end. A later cancel of the document can no longer take that part back. A form recording is ended and put in place early. Settings that can never print, such as an impossible layout or a page selection of no page, are only refused at the document's start and not at a reset. The part of a document ended by a reset should be logged and marked only when the whole document finishes, and dropped when it is cancelled. Bad settings should be refused at a reset without disturbing the running job.

Today a restarting DrvResetPDEV calls JobEndDoc with JobEnd::Finished. That end writes the log record through PrintLogJobEnd and calls the engine's execoverlay whenever the job is not cancelled, pdev->page_number is above 1, and an overlay or watermark is in use. The document goes on in the new PDEV. If the application then aborts, the earlier part has already been counted and a run-once form has been consumed. The cause is that the header's JobEnd has only two cases, so a job ended by a restart cannot be told apart from a document's real end.

I am adding a third case, Restarted. It ends the back end exactly as Finished does, but it holds the log record and only remembers that the overlay was used. The document's final end then decides what happens to both: Finished writes them, Cancelled drops them. The held records have to travel with the print log into the new PDEV, and destroy_pdev has to drop any that are left.

A recording is different. Ending it as a restart would install a partial form. So when the new PDEV records the same overlay file, I cancel the restart. Any other change cancels the recording, and the reset fails with ERROR_INVALID_PARAMETER. I am also pulling the refusal checks out of DrvStartDoc into JobRefusal, and the overlay-recorder test out of back_end_kind into JobRecordsForm, so the reset applies the same checks before touching the old job. That refusal also covers the new watermark tiling limit.

Tests should pin down four things. First, a restart followed by the document's end writes one set of log records and triggers execoverlay once. Second, a restart followed by AbortDoc writes nothing. Third, deleting the DC mid-document after a restart leaves no held records behind. Fourth, a reset with refused settings leaves the old job running.